When a high bitrate is asked for, AAC frames can grow past what fits in one UDP datagram. That happens with LC, HE, HEv2, LD, ELD and ELDv2, and with white noise at full scale it can happen at ordinary settings. MP2 is already held to a bitrate whose frames fit. AAC is not, so oversized frames are dropped or sent as datagrams that are too large.

Every codec should keep each datagram within the UDP payload limit on every link kind (RTP, RTP with compatibility blocks, raw UDP, SIP), at any requested bitrate, with no frames dropped.

The sender already protects MP2. Mp2FittingBitrate steps the bitrate index down until a frame, plus one byte, fits in 1472 bytes less the RTP header, the compatibility block and the RFC 2250 header. The existing MP2 test checks this across bitrates. AAC has no such limit. The encoder is opened with whatever bitrate the settings give. With the bit reservoir, a single frame can run well past the average, and a hard input like full-scale noise makes that likely. Such frames either exceed kMaxUdpPayloadBytes or get counted in framesDropped.

I want one frame-size limit for every codec whose frames follow the bitrate. I will rename the MPEG constant to a general one and assert that the 4-byte AU-header section used for AAC over SIP fits where the MPEG header would go. Raw UDP sending is held to the same size, so changing link kind does not change the sound.

For AAC, capping only the average bitrate is not enough, because the reservoir still lets single frames spike. So the encoder wrapper needs to set both the bitrate and the peak bitrate. It also has to allow for the ADTS or LOAS transport header and a few bytes of wander. OpenAac calls this before the first encode, logs when it lowers the bitrate, and fails the open if the library refuses.

The edge cases are the extremes. A request of 1000000000 must be clamped rather than overflow. 576000 is the other value I test, as a plausible setting that can still be too much for some modes. Mono LC behaves differently from stereo, and HE and HEv2 use 2048-sample frames. The look-ahead encoders emit their first packets a few frames late, so the test can only require at least kFrames minus 4 packets out of 24.

The test should loop over every codec, including Opus, against all four links and both bitrates. It feeds seeded white noise, so the result is repeatable. It then checks three things: the longest packet is at most kMaxUdpPayloadBytes, framesDropped stays zero, and enough packets came out. A SCOPED_TRACE naming codec, link and bitrate will make any failure clear. Whether Opus needs its own cap is something I still need to look at; the test will show it.